The test of how leading numbers are read from user-typed text only checks obvious trailing junk such as a letter "x". Text like "5600e", where the trailing "e" looks like the start of an exponent, should still read as 5600 (port 5600) rather than failing or giving 0.

The leading table in the NumbersTypedByTheUser test pairs each input with the expected double and quint16 port. Its first entry, "5600x", expects 5600 for both. An "x" can never be part of a number, so almost any parser stops cleanly there, and the case proves little. The risky trailing character is "e". A parser that accepts scientific notation may try to read an exponent, find no digits, and then reject the whole token or return 0 instead of stopping before the "e". Nearby entries already cover other tricky endings, such as "7.9.1" (a second dot) and "56 00" (an inner space). None of them covers a dangling exponent marker.

I am replacing "5600x" with "5600e" and keeping the expected 5600 and 5600, so the table size and the other entries stay the same. The test should pin down that an incomplete exponent is treated as trailing junk and the digits before it are kept. If the parsing code fails this case, that code needs a look and probably a fix, not this expectation.